The setup manager checks and installs the seven setup items. It does not know what this computer can carry, so it cannot decide from memory and graphics figures which models belong to a new installation, or whether image and music generation fit at all. A new installation should get occasions for text, fast text, image recognition, speech and, where the machine allows, image and music generation. These should point at models already on disk or reachable through an engine such as Ollama. A plan that leaves images or music out should mark those items as skipped, with a reason, rather than missing.

Today the header describes a manager that refreshes the seven items from disk, installs them one at a time with German step texts, and answers `needsSetup` and `planWants`. `planWants` already speaks of a plan for image (music) generation, but the manager has no measured computer figures and no way to form that plan itself. Nothing here turns a plan into the occasions (`Role` entries) of a fresh installation, so that work probably sits elsewhere or is missing.

I want the manager to own the hardware measurement. It should measure lazily on first use and keep the result, so `m_hardware` is a mutable optional and `hardware()` stays const. `setHardware` lets tests and the model chooser put other figures in place. `plan()` reads the shared recommendation list by default, and `setRecommendations` can redirect it for tests. An overload takes an explicit `Recommendations` so a caller can plan against another list. I forward-declare `Recommendations` and `Role` and include `Hardware`, `SetupPlan` and `Occasion` directly, because values of those types appear in the declarations.

`applyPlan` returns the roles and saves nothing, so the caller decides when to persist. `applyTextDefaults` is static because it acts on saved occasions after a text model install. It has to do nothing when no occasions are saved yet. `pickModel` prefers a listed catalogue model whose files are present. Failing that it takes the first downloaded one, and failing that the first preferred. When an engine like Ollama reports models, its first model and a fast candidate it holds should win over the built-in engine.

Tests should pin several things. With 16 GiB and 12 GB usable, image and music are skipped with "braucht mindestens 16 GB" and "braucht mindestens 32 GB", and `needsSetup` still counts the missing Python environment. At 64/48 music comes back as missing. The five- and seven-role lists should come out in a fixed order with the expected engine and model names. Speech should carry the trimmed default voice, mp3 format, and image steps of 4. The main program should probably also open the chooser from the environment after the window is built.